The output guard's four-sample loop reads and writes audio samples through a vector type that is meant to need only float alignment. Under Clang, and especially with the alignment sanitizer, it still counts as 16-byte aligned, so buffers that are not 16-byte aligned get flagged or miscompiled. The guard must work correctly on sample pointers of any float alignment.

Right now guardOutput walks each channel four floats at a time. It reinterprets samples + i as UnalignedLanes, a vector typedef with aligned(4) and may_alias, then reads and writes it in place. Only the trailing scalar loop covers the leftovers. The catch is that Clang keeps a vector type's own 16-byte alignment even when a typedef asks for less. Both the compiler and the alignment sanitizer therefore assume a 16-byte-aligned access, and channel pointers, or samples + i itself, need not be.

I'll follow the same fix as the shared UnalignedFloat4 helper. I wrap the vector in a packed, may_alias struct, which makes the record's alignment 1. Access then goes through ->lanes, both to read the value into guard and to write the result back. Reaching the member through a packed record makes the compiler emit an unaligned load and store while keeping the aliasing exemption. Loop bounds and the scalar tail stay as they are. A test should run guardOutput on a buffer whose sample pointer is offset by one float, under UBSan's alignment check. It should confirm that no error is reported and that the clamping and peak results match the scalar path.